Every one-shot graph search (search_graph) builds a temporary graph, and with it a fresh, empty pool of search workspaces that is thrown away when the call returns. A script that calls search_graph many times on graphs of similar size therefore reallocates every search array and open list on every call. One-shot searches should reuse workspaces from call to call, as repeated searches on a Graph object already do, without letting the module hold on to large amounts of memory between calls.

Today query_graph always borrows its workspace from g.pool, the pool inside the GraphCore it is handed. That suits graph_search_method, because a Graph object lives across calls and its pool carries workspaces from one query to the next. In search_graph, though, the GraphCore comes straight from build_graph and dies at the end of the call, so its pool is always empty. Each call pays for new arrays plus a new open list, and that cost falls on exactly the pattern of many small one-off searches.

The fix I want is to make the pool a parameter of query_graph and let each caller choose it. graph_search_method binds the prepared GraphCore once and passes g.pool, which leaves its behaviour as it is. search_graph passes a pool owned by the module state, one_call_pool(state), which the grid path will share for its own one-shot searches. I prefer this to giving GraphCore a pointer to an outside pool, since the choice belongs to the entry point and not to the graph. A module-wide pool brings a risk: one huge graph could leave big workspaces parked forever. So the pool gets a constructor that caps how many workspaces it keeps and how many bytes each may have, and Workspace gains a bytes() accessor so that give() can check the size. ModuleState must own the pool, and free_module must delete it.

Tests should pin down that repeated search_graph calls, including a large graph followed by a small one, return the same results as before. They should also check that searches on a Graph are unaffected and that the module still unloads cleanly.